Contact recovery does nothing today. Parsing contacts returns success with an empty list, and writing the contacts CSV always fails with an invalid result. Scans should recover live and deleted address book cards from both backup folders and devices, and write them to a CSV file.

Right now RunParseContacts ignores the address book location and the output vector. It finishes the step at half width with kOk. RunWriteContactsCsv just returns result::kInvalid. So a scan reports success and yields no contacts, and the dump can never be written. I'll have the parse hand db.addressBook to the contacts driver, passing whether the session uses the new schema. It collects records into out and reports the highest live rowid it saw. I store that rowid on the session as contactMark. The CSV writer then passes it to the row dump, so deleted rows are numbered after the live ones, the same way the message dump already works. The parse result goes through FinishParseStep unchanged when a callback exists, and through NotAStop otherwise. That way a stop code probably only means something when a caller can request one.

The session probably needs a contactMark field and the driver and dump headers need to exist. A test should check that both scan sources give the expected live names. It should also check that the first deleted CSV row comes right after the highest live rowid, for example rowid 7 after five live cards numbered 2 to 6.